On the printed reports, the gap left between two texts on a line is a fixed small distance, whatever font or size is in use. With larger or bold fonts, a label and the value pushed after it, a column title and the one before it, or a title and the "(Continuació)" mark end up almost touching. Cutting texts at a column edge is also uneven: a text that just fits runs right up to the edge with no gap, while a shortened one leaves room. Texts should always be separated by about one blank in the font being printed, whether cut or not.

Today every place that keeps two texts on a line apart uses Marc::Espai, a fixed 40 units. `seguit` and `dretaSeguit` start a text at least Espai past `p.CurrentX()`. `columnaValors` puts values Espai after the longest label. `voraTitol` keeps the title Espai short of the continuation mark. `saltPagina` places that mark Espai after `fiTitol_`. `fins` has an odd split. It prints the text whole when its width is at most `vora - x`, which can leave no gap at all before `vora`. When the text is longer, it cuts it to `vora - x - Espai`.

The cause is that a distance fixed in page units does not follow the type. At 10 point bold, 40 units is much less than a space, so texts look glued together. What reads as a separation on paper is a word space, so the gap should be measured from the font in effect when the text is placed. I mean to add a `blanc()` helper on the frame, probably the width of a space in the current font, and use it wherever Espai meant room between two texts. I am not scaling the Espai constant by font size instead. A measured blank is what a typesetter would leave, and it also responds to bold and italic. It has to be measured at the moment of the call, because the font changes from field to field.

Espai stays for what its name now describes: the room a text leaves to a box drawn around it, or to a mark below it. The `caixa` call in the cheque summary keeps `inici - Marc::Espai`. Tall also keeps its meaning as the room between a column's edge and the next column. Both comments in the header need rewording, along with the comments on `fins`, `seguit`, `columnaValors` and `dretaSeguit`.

Some cases need care. For the title, the blank has to come from the title's own font, not from the italic mark's font. So I fold it into `fiTitol_` when `titol` and `titolSegueix` measure the title, and `saltPagina` then uses `fiTitol_` directly. `voraTitol` subtracts a blank in whatever font is current when it is asked, which is the title's font in `titol`. In `fins`, I work out a single width, `vora - x - blanc()`. A text gets cut exactly when it does not fit inside that width, so a text that fits only up to the edge is now shortened too. Callers in other files that added or subtracted Espai between texts switch to `marc_.blanc()`: the notes column, the "Total:" label, and the cheque counts and places. The invoice header moves to `a`, `dretaSeguit` and `seguit`, so its titles push along instead of overlapping. The job place column uses `seguit` so it moves right after a long date.

A test should check these points. A text exactly `vora - x` wide is now cut with an ellipsis. `seguit` starts one blank past the previous end, and that blank changes with the font size. `columnaValors` returns the longest label plus a blank. On a second page, the continuation mark starts at `XMarcaContinua` or one title-font blank after the title, whichever is further right.